When the console client loses its connection to the daemon, the status bars look exactly as they did while connected. The bottom bar keeps showing the last peer counts and transfer rates, so nothing tells the user that these figures are stale or which daemon went away. The bars should say plainly that the connection to host:port is lost and that the figures are not live. They should keep saying so until a new connection is made, and then show live bars again on the next update.

Today `StatusBars::update_statusbars` always builds the top bar from `client_.connection_info()` and the bottom bar from `figures_`. It has no notion of a lost connection, and it forgets which daemon it was talking to, so once the client stops there is nothing to name. I plan to keep the last seen connection in `update()` and give the bars a way to be told the connection is gone. That call checks `client_.connected()` and turns the remembered connection into a "host:port" string. It also rebuilds the bars and returns that string, so a caller can reuse it for a message. The bottom bar then comes from a separate builder for the lost state, and the daemon name is escaped as markup. I prefer remembering the last connection over asking the client after the fact, because the client no longer has it once it is stopped.

There are edge cases to handle. If the bars never saw a connection, the call answers nullopt and the usual bottom bar stays. A rebuild while still disconnected must keep the lost text. As soon as `connection_info()` returns something again, the lost state clears and `update()` rebuilds at once. The test should pin down all three cases, the top bar falling back to its not-connected form, and the plain text "Disconnected from <where> - the figures shown are not live".